The tests check printed numbers through `PictureBox`'s record of what it was asked to print (`hasPrint`, `printedText`, `printedColor`, `printedAt`), not through what actually appears. A number can be recorded yet never drawn, or drawn wrong, and the tests would still pass. They should verify the number as it is shown.

In this test a flashing ball is checked through `b->hasPrint()` inside the pacer's yield hook, and at the end through `printedText()` equal to " 2" and `printedAt()` equal to (125, 135). Those accessors only return the stored `printed_`, `printedColor_` and `printedAt_` fields. They say nothing about the pixels. I am dropping them from `PictureBox`, along with `LineControl::color()`, so tests can no longer lean on that bookkeeping. Instead they use a shared helper header, `printednumber.h`, that reads the print back from the widget itself.

Here the yield hook uses `test::showsPrint(b)`, and the final check becomes one `PrintReader(b).shows(" 2", Qt::black, QPoint(125, 135))`. That one call covers text, colour and position together, so the colour is now checked as black where before it went unchecked. The other suites get the same treatment, using `numberShown` where only the number matters. What the tests must still pin down is unchanged. The number appears only after the yield, the ball ends visible, and the text sits at the offset used for single digits.